When no environment is injected, LinuxSecurityFacts::environment() copies the whole process environment through Qt's process-environment helper every time it is called, and a single inspection calls it twice. It should read the live environment more directly, giving the same name-to-value map without that redundant round trip.

Right now, when environment_ is unset, environment() builds a QProcessEnvironment::systemEnvironment(), walks pe.keys() and calls pe.value() for each key. That is a full copy of the environment plus a lookup per key, repeated on every call, and an inspection asks twice. I'll walk the process's environ table directly instead, split each entry at the first '=', and decode both halves with fromLocal8Bit. Caching the result is not an option: the environment can change between calls, and the injected environment_ override still covers tests.

Edge cases: skip an entry with no '=' and one that starts with '=' (empty name). Keep the first occurrence when a name repeats, and let a value contain further '=' signs. The include swaps QProcessEnvironment for <cstring>. environ must also be declared, probably through <unistd.h>, which the file already includes; that needs checking. A test should set a variable containing '=' in its value and confirm the map matches getenv.